When the form model throws an exception that its own guard does not catch, the exception can leave the model while Qt is delivering an event. Today that can happen on a key down, a key press, the window being activated, any other handler run from the window, and the key and paste filters of an edit. Such an exception means a contract was broken inside the model, not that the user made a mistake. Qt does not pass exceptions up through its event delivery, so the program is left in an undefined state and the cause is lost. What is wanted is one place where every call from Qt into the model passes. If an exception escapes there, the program should end at once and report the exception's message. The adapters' separate special cases for labels should also go.

Right now ModelForm ends every model event by calling Finish on what the model returns. The key-down and key-press handlers do this, RunEvent and Activated do too, and the edit adapters probably go through Finish or ShowNewErrorBoxes on the host. None of these calls is wrapped in anything. The model's guard turns the user's own errors into error box texts. Whatever still escapes, such as notation::ContractError or another std::logic_error, unwinds into Qt's event loop, which does not pass it on. The cause is that there is no single boundary between Qt and the model.

I want that boundary to live in the window itself. ControlHost will stop exposing Finish and ShowNewErrorBoxes. In their place it exposes Dispatch, which takes a callable returning whether the handlers completed, and Filter, which takes a void callable for the key and paste filters. Both run the call inside a small local template, AtBoundary, that catches std::exception and calls qFatal with what(). A catch-all branch does the same with a fixed message for exceptions of unknown type. Catching inside each adapter callback instead would spread the same try block over many places, and one missed spot would bring the problem back. Routing every entry through two host methods makes the boundary the only path in. Dispatch wraps Finish along with the event. That way a throw while changes are being mirrored also ends at the boundary. Filter runs the filter and then ShowNewErrorBoxes, and it mirrors nothing, because the edit is still taking its change. RunEvent, Activated and the two key handlers all go through Dispatch.

There is an edge case with the return type. AtBoundary returns decltype(call()), so it also works for void. qFatal does not return, so the catch branches need no return value. Captures by reference are fine because the callable runs synchronously.

Some other things have to change alongside this. Every adapter has to call Dispatch or Filter instead of the methods that are going away. The label's read_with mirroring currently reaches into another widget by static_cast. It will call host.MirrorAgain instead, which means mirror now takes a non-const host. LabelWidthFor gives way to a text_width entry on each ControlAdapter, with a kind field, so SetTextWidth asks the adapter for the control's kind. The adapter template that casts the widget is a separate cleanup in the adapters file.

A test should check a few things. A handler that throws a std::logic_error ends the process, and the message appears in the fatal output. This is probably best done as a death test. An ordinary error raised by the user's action still shows an error box and does not abort. Key and paste filters show their boxes without mirroring. And a label's read_with partner still updates when the label's text or visibility changes.